In the template editor canvas, each layer's preview image is rendered for the layer's frame alone. Anything the layer draws outside that frame, such as an outline, shadow or overflowing content, is probably cut off, so the canvas does not match the real output. Each layer's preview should show everything it draws, placed correctly around its frame, while live editing keeps working as it does now.

Right now `requestLayerImage` takes a ticket from `m_scene`, copies the layer, sets the copy's frame to the one passed in, and asks the copy for its unrotated preview. The callback hands the image to `CanvasScene::setImage` under that ticket. The scene keeps only the image, so it can only assume the image fits the frame exactly. Anything a layer paints past its frame has nowhere to go. The copy is also made without the template around it, which may matter for picture and graphic layers. Setting the frame on a bare copy at each call site would spread this logic around, so I want one place to prepare the layer for rendering. That place takes the layer, `templateObject()` and the optional frame, and returns the object to render together with the margin its image extends past the frame on each side.

The scene then stores that margin next to the image. `setImage` gets a margin parameter that defaults to 0, so other callers keep their present behaviour. The item gets an `imageMargin` field. The code that paints items still needs a look so it draws the image outset by that margin. The margin is captured by value in the callback. If staging fails, I return before incrementing `m_previewsRendering`, as the current code does when the copy fails. The ticket check stays as it is, so late images are still dropped. A test should pin down that a layer drawing past its frame gets a preview that covers that extra area at the right place, that a margin of 0 behaves as before, and that a stale ticket is still ignored.